The unit tests for ParseDateText repeat en_US inputs that a script can already set and that a scenario already exercises. Examples are blank text, a weekday name on its own, a padded day, all seven names, a name inside a longer word, and a digit or an invalid byte right after a name. The same cases now live in two places, and the two copies can drift apart. The unit table should keep only texts the control never writes and a script cannot set, plus other locales. The header comment should say where the rest are covered.

Right now the EdgeCases table in ParseDateTextTest mixes two kinds of row. Some rows can only be reached at this level: the empty text, a time of day that is kept, and the de_DE multibyte character that follows a name and is cut whole. The others are en_US texts that a script can type into the field. As I understand it, the entry-odd-texts scenario already carries those en_US texts, so they are checked twice. I want each input to have one owner. The same trimming is happening elsewhere: backspace and arrow key rows are being dropped in favour of the conformance suite, and the focus and press selection table is being dropped in favour of the scenarios.

I'm deleting the duplicated rows here, not the scenario lines. The scenario drives the real control end to end, so it shows more than a direct call does. These are the rows that go: blanks_are_today, long_date_padded_day, abbrev_and_comma, full_name_alone, abbrev_alone, both digit_after_name rows, all_seven_names, name_inside_word_kept and invalid_byte_is_the_following_character. The rows that stay are empty_is_today, time_of_day_kept and the de_DE multibyte one. I keep empty_is_today because an empty string is probably something a script cannot set through the scenario syntax. I still need to check that the scenario really has each removed case with the same expected date, including kToday for the name-only and name-in-word texts.

The header comment has to change so a reader knows what this table holds and what it does not. It should say that it holds texts the control never writes and a script cannot set, plus other locales, and that the en_US texts a script can set belong to the entry-odd-texts scenario.